Plugins currently carry their own on-screen controls: a Repeater or OnLoad instance sitting in a matrix slot holds its labels, rows and preset box even when nobody is editing it, and the preset box belongs to the plugin itself. The plugin's settings should live apart from its editor. An editor opens over a plugin and can close and reopen without losing anything, including the name of the last saved or chosen preset. Presets loaded or edits made elsewhere should show at once in an open editor. Per-user data, plugin presets included, should live under the new per-user data folder, ending in ".config/Partivox".

Today the preset tests build a Repeater or an OnLoad directly and reach everything through it. They call getPresets() on the plugin for saving, listing and loading, and refreshPresetList() on the Repeater. They read results off widgets: getRow(n).isRowEnabled(), isControllerMode(), getNameLabel(). The plugin is the component, so constructing one creates its preset folder and its combo box. The folder sits under "Application Support/Orvella/Partivox", which is where PresetManager::getDataFolder points.

The trouble is that the state a plugin needs to play and the controls a person uses to edit it are the same object. A plugin parked in a slot drags a full UI along, and the editor host has to parent the plugin itself into the container. The "current preset" name lives in a widget that exists only as long as the plugin does. I want the Repeater's model to be a RepeaterPattern and the OnLoad trigger an OnLoadTrigger, each exposing plain settings through getSettings(): rows with enabled, controllerMode and name, a tempo string, and so on. RepeaterEditor and OnLoadEditor get built over a plugin reference, and a PluginPresetBox is built from a plugin and its type name.

I could keep getPresets() on the plugin and only move the rest, since the current shape suggests that. But then every plugin would still own a combo box. So the box belongs to whoever shows it: the editor, or a test that builds one directly. The displayed preset name is the one piece that has to outlive the box. The test that saves "Groove", destroys the editor and makes a new one over the same RepeaterPattern must still see "Groove". That means the name is stored with the plugin, and the box reads it on construction.

The folder now gets created when the first Repeater editor opens, not when a plugin is constructed, and the expected path ends in "/.config/Partivox/Plugins/Repeater/Presets". That follows PresetManager moving to DataFolder::get(). The other behaviour has to carry over unchanged:
- Names that are unsafe or already taken are refused with the same verdicts, and the existing file stays untouched.
- Files in subfolders are listed by name in a stable order, and a non-xml file is ignored.
- A leftover ".tmp" from a broken save is removed on listing.
- Broken or deeply nested XML, a missing file and an empty path change nothing and leave "Good" displayed.

Cross-type loading matters most. A file written by a Repeater and copied into the Trigger folder must apply by position to an OnLoadTrigger in a slot. Row 0 becomes enabled, in controller mode and named "4", row 1 is disabled, and the trigger fires because it sits in a slot. An editor that is open at that moment must update at once: its row name label reads "4" and its controller switch is on. The editor therefore has to listen to the plugin, not just read it when it opens. The PluginSlot test already expects the same for a tempo set on another Repeater.

Beyond this file, the OnLoad tests switch to OnLoadTrigger and getSettings(). The PluginSlot tests get their editor from the host instead of the plugin's parent. PresetManager drops its own menu and data folder logic. The preset tests should pin down several things. The folder appears when the editor opens, and its path ending is as expected. The name persists across editor reopen. Row settings apply by position when loading across types, and the open editor shows them at once. Failed loads keep both the params and the displayed name.